The per-format bitmap pixel tests cover pixels written one at a time, but not a bitmap built from a block of imported 32-bit ARGB words. Nothing checks that such an import gives the right colours in every pixel format. Nothing checks the case where the source rows are longer than the picture, or that the colour key is left out of the mask and only there. A test should pin this down for every format, so that a stride or keying mistake in the import path is caught.

The parameterised suite already runs over kFormats with a kColours table and checks that written colours read back and that the key is masked. The import entry point, CreateBitmapFromARGB, takes a word buffer, a key, width, height and a row length in words, and gives back both a bitmap and a mask. The suite never reaches it. I want a test that builds a 3×2 picture from rows of 4 words. The unused word at the end of each row is filled with 0xFFFFFFFF, so a stride bug pulls in a visibly wrong colour. I set the top byte to 0x7F on the real pixels. That way the test also shows the alpha byte does not leak into the colour. Comparisons then mask argb with 0xFFFFFF.

I pass kColours[1] as the key. That makes index 1 the only pixel expected to read 0 in the mask, and every other pixel reads 1. This also checks that keying compares only the colour bits, since the stored word carries 0x7F in its alpha byte. I read the colours back with ReadBitmapPixels over the whole 3×2 area. I read the mask with ReadBitmapPixel in mask mode, the same way the existing test in the suite does. Both creation results are wrapped in BitmapPtr and asserted non-null before use. The remaining 0 and nullptr arguments to the import are passed as-is, and their meaning probably still needs a look.